The front-end interface mixes unrelated jobs into one request call. Saving settings passes through CarryOut as a request, and a typed name comes back through a separate call into the dispatcher using the ticket. Each front end also has to look up the offered name itself. Saving, repainting and name entry should be clear, separate front-end duties. A name typed in at once should come back with the answer, so the GTK and web hosts stay small and the tests can check each duty directly.

Today CarryOut takes a request, a value and a ticket, and returns only an Outcome. GtkHost handles Request::SaveSettings itself. For a name entry it fetches the offered name through OfferedName with the ticket, then pushes the typed name back through TakeTypedName. WebHost saves through its own callback and looks up offeredName_ itself. I am moving the save into HandOut, which calls a separate SaveSettings hook, and adding a RepaintWindow hook. CarryOut will take a RequestCall that carries the offered name and return an Answer that can hold a typed name. The dispatcher then marks the request done with MarkDone. FinishRequest also gains a typed name, so a deferred answer from the web page can supply one too.

The test front end has to follow. It overrides both new hooks and records them as calls. It keeps the offered name from the last name-entry call. It can return a full Answer, and it falls back to the plain outcome when the answer is left at Later. Tests should check that the offered name arrives, that a typed name replaces the stored one, and that a save never reaches CarryOut.